A rate-limit header that is not a whole number, such as a blank or non-numeric x-ratelimit-reset, currently makes the whole REST call raise a conversion error. This happens even when the answer itself is fine: a 200 with usable JSON or a 429 that should just be retried both fail. Callers that never look at the rate-limit numbers are hit too. The bad value should only cause trouble for code that actually reads that number. A 429 with an unreadable reset should still wait and be retried the way one with no reset is.

Today TRAReaderRateLimit stores Limit, Remaining and Reset as qint32. The setters take numbers, so the conversion from header text happens while TRAReaderResponse::Update runs. The header comment on Update says a malformed value raises EConvertError after status, text, JSON, raw bytes and the earlier headers are set. That leaves the response half-filled, and the exception escapes the request. A test in the API suite relies on this: it uses a non-numeric limit to make GetEmpresa throw.

I want to move the failure to the point of reading. The setters will take the raw QString. Each value is tried with TryStrToInt. On success the number is stored and any saved text is cleared. On failure the number becomes 0 and the text is kept in an optional (FLimitText, FRemainingText, FResetText). The getters then return the number, or call StrToInt on the saved text, so the same EConvertError appears when a caller actually asks for that value. I could instead drop bad values silently to 0, but that hides a broken header from code that depends on it. Keeping the text preserves the error while taking it out of Update. isExists has to go through Limit() rather than FLimit so it follows the same rule. isTooManyRequests must not throw: with a bad reset it treats the wait as a missing reset and sleeps the MinimumWaitMs floor. Clear must reset the three optionals, so the next answer starts clean.

Tests should check several things. A 200 with a blank remaining and a non-numeric reset updates without throwing, keeps JSON and ETag, and reports Limit 10. The same 200 throws only from Remaining() and Reset(). A 429 with that reset sleeps the floor once. A following clean answer reads normally. The API test that used a bad header to force an exception needs another way to throw, probably a transport that raises. I'll also update the Update comment. The JSON-bounds note on the response class goes with the printing limit being added in the same area.